The Qt window classes still carry the old form-style names, such as TfrmGraph and TfrmDownLoad, which say nothing about what each window does. Rename the sensor graph window to a descriptive name, GraphWindow, in line with the other windows, so that code, tests and the benchmark read clearly. The window's behaviour must not change.

The graph window header declares TfrmGraph, a QDialog that privately implements tools::GraphView and wraps a tools::GraphWindow model. Its header comment, the constructor and destructor, and the comment on the main window's mmGraph command all use the Tfrm name. The download window is getting the same treatment (TfrmDownLoad becomes DownloadWindow), and the robot tools comment now speaks of SensorMonitorWindow, GraphWindow and ClockWindow. This class should follow suit and become ui::GraphWindow. The core model is also called tools::GraphWindow, which could confuse readers. The two names live in different namespaces, so they do not collide. The header comment will say "the core's tools::GraphWindow", and model() keeps returning tools::GraphWindow&.

I keep the old form name in parentheses, frmGraph, next to the new class name in the header comment so that old references can still be traced. Every user of the class has to change with it: the graph window tests (pointsOf, waitRecording and the local instances), and the drawing benchmark, which uses the nested Drawing enum through the class name. The .cpp file and the robot tools code probably need the same edit, and I should check them. Nothing changes at runtime. The existing tests building and passing is the check that matters.